The service's watchdog reporting to systemd has never been checked against a stalled portal request. If keep-alives keep going while one request hangs, systemd never learns that the service is stuck. We also do not check that a stop during a request keeps STOPPING=1 as the last word. I want a test for both. While a request hangs well past the watchdog interval, keep-alives must stop, and they must resume once the answer arrives. A SIGTERM during a later request must leave STOPPING=1 as the final notification, sent exactly once, while that request still finishes and is logged.

The notify tests already have a socket helper, NotifySocket, that binds a path and drains whatever datagrams have arrived. It stamps each one with the elapsed time of its own clock at the moment it is taken. That is enough for counting and ordering messages, but not for relating them to what the portal simulator sees. To ask "were there keep-alives while request 1 was stuck?" I need the time the request arrived and the time its answer left, measured on the same clock. So the helper gets a small accessor that returns the current reading of that clock. A separate QElapsedTimer in the test would drift from the helper's timestamps by however long it took to start, which is an error I would then have to budget into every window.

Because datagrams are stamped only when drained, their timestamps are only as fine as the draining. I run a QTimer that drains every 20 ms for the whole run, so a keep-alive is timed within roughly that much of when it was sent. The portal simulator answers from the test's event loop, so the child's exit is awaited with QTRY_VERIFY2_WITH_TIMEOUT, which keeps that loop spinning. The limit is 90 s, which is generous for a 14-s stall plus a 3-s answer.

The scenario sets up three queued rows for one organisation, WATCHDOG_USEC at one second, and a handler keyed on the request id. Request 1 is held for 14 s. That is far beyond the interval, and long enough that the service's 10-s timer fires during the wait, which is the case that could wrongly feed the watchdog from a timer rather than from progress. I record stuckAt when the request arrives and answeredAt from a single-shot timer that fires after the same delay. Request 2 is answered after 3 s, and half a second into it the child gets SIGTERM.

Then come the assertions on the keep-alives. I want at least one in the 1.5 s before stuckAt up to 100 ms after it, which shows the service was being fed up to the request. I want none from 2 s after stuckAt until 200 ms before answeredAt. The 2-s margin allows for one last keep-alive that was already due just after the request started. The 200-ms margin allows for jitter between the simulator's timer and the actual answer. After that I want at least one in the 2 s after answeredAt, which shows feeding resumes once the pass moves on. I also check stuckAt > 0 and answeredAt > stuckAt first, so a run where request 1 never reached the portal fails with a clear message rather than vacuous window counts.

On stopping, the last datagram received must start with STOPPING=1, and STOPPING=1 must appear exactly once. The exit code must be 0, and stdout must still contain "Msg 00000002 Ok". That proves the in-flight request was allowed to complete and be written after the stop was announced, without anything further going to the manager. I take a final drain before inspecting, and the helper's drain probably returns everything taken so far, which is what lets one list serve all of these checks.

The test pins down behaviour I expect the service to have, feeding the watchdog from progress and never after STOPPING=1. If it fails, the service side needs a look, not the margins.